Several determinant and adjugate routines each carry their own Chinese-remainder reconstruction and their own little big-integer arithmetic. Examples are the mod-prime integer determinant, the Lagrange interpolation path and the word-prime image code. These copies differ in detail and make the arithmetic hard to trust or change. The integer determinant by small primes should rebuild its result from the per-prime images through the same shared reconstruction as the other routes. It must keep its current results, including the choice between a non-negative and a negative representative. The goal is one audited implementation instead of several drifting ones.

Today `small_mod_determ` computes the determinant modulo each of `np` primes, `prime[6 + t]`, through `do_mod_prime`. It forms Garner digits in `std::int64_t`. For each new prime it evaluates the earlier digits in mixed radix modulo `p`, then multiplies the difference by `invs_prod[t - 1]`. After the loop it rebuilds the value by a Horner pass on the linked-limb big number, using `setvalue`, `multiply` and `fastsum`. Finally it compares the low bit of `A.get()->tail->value` with the determinant's parity mod 2. If the two differ, it subtracts `num_prod[k - 6]`. The logic is fine, but it is yet another private copy of mixed-radix CRT. The Lagrange code and the word-prime image code have their own magnitude helpers too, such as `mag_mod`, `mag_muladd`, `make_number`, `mul_add` and `multiply`.

I plan to give the shared pieces one home: a `Garner` reconstructor in `numbers/garner.h` and a `ZInt` big integer. Here that means registering each prime with `garner.add_prime` and computing each digit with `garner.digit`, after reducing the image through `garner.field(at).of(...)`. The digits live in a `std::uint32_t` vector. `garner.value` then produces a `ZInt`. I keep the parity rule. M is odd, so the value in [0, M) and the value in (-M, 0) have opposite parity, and `A.mod_word(2)` compared against the mod-2 image picks the right one. When they differ I subtract `garner.modulus()`. The result goes back through `A.to_number()`. I could keep using `invs_prod` and `num_prod` directly, but that would leave this file tied to tables the shared code should own. It would also keep a second Horner loop on the linked-limb format.

The `numbers/bigint_multiply.h` include goes away here, since nothing in this function multiplies linked numbers any more. I still need to check whether `invs_prod`, `num_prod` and `k` are used elsewhere before touching their definitions. The Lagrange file and the image file drop their duplicated helpers in the same move. There, `make_number` is replaced by `to_number`, and `word_prime_below` now comes from `numbers/primes.h`.

Tests should pin down the edge cases. With one prime, `np` = 1, the value is just the residue. Negative determinants must come out negative after the parity correction. A zero determinant must stay zero. Large determinants need many primes, so the digit chain and the final magnitude are exercised past a single limb. Results should match the previous route exactly, including the sign and the limb layout that later code reads from the returned number.